When an operator sets up a recording from the main window and types a folder into the file name box, the program should accept that folder for every channel and refuse folders it cannot use. A folder that does not exist must be refused by name, and not created. A folder that takes no files must be refused with the reason. In both cases the dialog stays open and nothing is armed. While a recording runs, the status bar should say "Recording to <folder>", and it should stop saying so once the recording ends. Today the operator cannot see where files are going.

This behaviour needs a test that drives the dialog only by keys and clicks, the way an operator would.

The test file already starts the simulator, connects through the menu and drives the frame with `OnCommand`. It also has a `NereidInfo` helper that runs the command-line tool over recorded files. No test yet reaches inside the recording setup dialog. `OnCommand(kCmdDaDiSPRecording)` opens that dialog modally and blocks in its event loop, so the test cannot act on it after the call returns. Whatever the test does to the dialog has to run from inside that loop.

I will add a small helper in the anonymous namespace. It starts a timer owned by the frame that checks every 20 ms whether the active modal widget is a visible `display::CNameFileDlg`. When it is, the timer stops, schedules its own deletion and hands the dialog to a callback. That callback is a `std::function`, so `<functional>` needs including. A single-shot timer with a fixed delay would race the dialog's appearance. Calling the dialog's setters directly would skip the keyboard path the operator actually uses. Polling the active modal widget avoids both problems.

The first part of the test types a missing folder under the temporary output folder, then `/proc`, pressing Return after each. I chose `/proc` because it refuses new files even to root, so the test holds when CI runs as root. The test then checks several things. The dialog is still visible after both attempts, and the first message reads exactly "The folder does not exist: " followed by the path. The second message starts with "Can't write files in the folder /proc: ", and the caption is "Tellus Application". Nothing is recording, the recorder is null, and the missing folder was not created as a side effect.

The second part creates a folder and types it, with a trailing slash, while Chan1 shows. It then moves the channel box down three times with the keyboard and asserts that it lands on Chan9 and that Chan9 started off. It clicks the enable box, types a comment "vault 9" and sets one minute before pressing Return. There must be no messages. The recorder must hold four channels, and the status bar must read "Recording to" plus the folder, without the trailing slash. After at least three recorded seconds the test stops the recording and waits for the destination text to become empty.

On disk, the file name prefixes must be exactly DD1, DD2, DD3 and DDA. There must be at least four files, and the command-line `info` over all of them must exit 0. The DDA file must contain the comment in its first 4096 bytes, which shows the comment followed the page it was typed on. No DD file may appear in the folder the program started in.

Other code has to change with the test. The status bar needs a hidden label for the destination, plus a reader that returns empty while the label is hidden. The recording setup context needs a way to push the folder to the status bar. The frame needs to expose its recorder, with channel count and seconds recorded. The dialog needs accessors for the file name, channel box, enable box, comments and minutes fields; whether these exist yet still needs a look. `MessageCapture` must record captions. I will also drop a stray blank line in the private section.